When the intro ends and the game takes over, the first picture at the game's window size is wrong. The intro's image stays in the top-left corner and the rest of the window is left unpainted. The first frame at the new size should show the whole game screen, so the hand-over looks clean.

AIntroWnd::Close clears currentScreen and closes the intro engine. It then calls gameScreen->OEngine::Show(&currentScreen) straight away, and only after that resizes and centres the window to gameScreen's width and height using the screen size from GetScreenSize. So the game screen shows itself while the window still has the intro's size. The resize that follows leaves the old picture at the top left with the new area blank, and that is what the backend puts on the display next. Probably Show draws a first frame against whatever size the window has at that moment. The fix is to resize first and show the game screen afterwards, with the same window && gameScreen guard. I could repaint after the resize, but putting the steps in order is simpler and avoids drawing a frame that gets thrown away.

A test should start the intro, tick it, give the game a distinct background colour, and hand over with Escape. It should then check that the backend window is 800 by 600 and that a grid of sampled window pixels matches the game's back buffer. It should report the first point that differs.